The game's run state (normal, forcing a new deal, quitting) is kept as free-form strings like "FORCE_NEW_GAME" and "TERMINATE_PROGRAM". A typo compiles silently and breaks quitting or dealing. This state should be a closed, compiler-checked set of values across game code, tools and tests.

Today game.Status is a std::string. The tool code that plays to a given turn sets it to "FORCE_NEW_GAME" around New_Game_Menu_Click, then clears it to "". The code that shows every window sets it to "TERMINATE_PROGRAM" just before closing the main window. The same literals are repeated in Check_Game_End, the turn runner, the console, fixtures and a Qt test. Nothing ties these spellings together, so a misspelt value on either side would fail without any warning. I'll make Status a scoped enum, Game_Status, with None, Force_New_Game and Terminate_Program. Centralising string constants would be the lighter option, but it would still accept any string, and an enum turns mistakes into compile errors.

Every writer and reader has to move to it at once, or the build breaks. That includes the comparisons in Run_Turn and the console's loop and return check. The empty string becomes None, and it must stay the state after a deal so the next end-turn runs normally. The Qt test should compare game.Status against Terminate_Program after the window closes. That needs the enum to be comparable and printable, or at least accepted, in QCOMPARE, which probably still needs a look. Anything that saves or loads Status as text would also need checking.